The test that checks that inputs which are not regular files (a FIFO, a device, a directory) are refused at once, with "cannot read input file: <path>", only runs on POSIX builds. Windows has the same risk: an input like the NUL device or a folder should fail cleanly for every operation (fixed turn, horizontal and vertical flip, angled turn, auto-orient) and should leave no output file behind. I want this behaviour covered on Windows as well, so that a regression there cannot slip through unnoticed.

Today InputsThatAreNotRegularFilesAreRefusedAtOnce sits in the "pipes and devices" section, which probably lives inside a conditional block that ends at the #endif after NoRoomForTheTemporaryKeepsTheOldFile. The test creates fifo.png with mkfifo, then for the FIFO, /dev/zero and the test folder it runs each operation in a child via in_child with a one-second limit. It expects every call to fail with exactly "cannot read input file: " plus the input path. Afterwards it asserts that the folder listing is only fifo.png.

On Windows the test is never compiled, because mkfifo, /dev/zero and forking a child are all POSIX. But the refusal logic matters there too. NUL is the Windows device name, and a directory path is a non-regular input on any platform, so both can be checked without POSIX support.

My plan is to move the test after that #endif and choose the inputs per platform. On Windows the list is NUL and folder_; elsewhere it is the FIFO, /dev/zero and folder_ as before. I am pulling the loop over operations out into a lambda, refuse_each, so that both platforms share the same checks. On POSIX it still goes through in_child(refuse_each, 1). The child plus alarm is what keeps a blocking FIFO open from hanging the whole run, since no writer ever opens the FIFO. On Windows there is no FIFO input and no children, so I call the lambda directly. Adding a Windows child-process helper would cost far more than this test gains. I am keeping the old comment about the blocking open, reworded so it says the alarm applies only where children exist.

The final assertion has to change. The listing check expects fifo.png, which only exists on POSIX. What the test really cares about is that no output was produced, so I will assert that path("out.png") does not exist. That holds on both platforms. It is slightly weaker than the listing check, since it would not notice a stray temporary file under another name; that seems acceptable for now. The error-text comparison uses the input string verbatim, so on Windows the message must say "NUL" and the folder path exactly as passed. Whether the library's Windows input check treats NUL as not a regular file still needs a look.

So the test should pin down three things on every platform. Each of the five operations returns 0 for each non-regular input. veerpix_last_error matches the exact "cannot read input file: " message. And no out.png is left behind.